Adding a long list of vocabulary items to lessons is slower than it needs to be. Every item gets its own insert, and with the table's auto-incrementing key each one also rewrites the key sequence. Large imports therefore take roughly twice as long as necessary. Lists should be written faster. The visible result must not change: items keep their list order and their keys follow it, every field is stored trimmed in the right item, the whole list still succeeds or fails as a unit, and each lesson named in the list is reused if it exists or created exactly once.

Right now the list path prepares a single insert with 17 named parameters. For each item, bindItem binds the item by position and the statement is then run, so there is one statement execution per row. The lesson id comes from item.LessonsID. The 12 text fields are trimmed into a fixed array of 12 strings and bound with bindNoCopy, so those strings have to outlive the execution. The cost is per statement: SQLite does its own setup each time, and because the table's key is AUTOINCREMENT it also writes the sequence entry each time.

I plan to insert many rows per statement. A small helper collects rows and, once it has a full batch, runs a pre-built multi-row INSERT … VALUES statement. Whatever is left at the end runs through a statement sized to exactly that remainder. For this to work, bindItem has to take a starting parameter index, the lesson id and a pointer into a text buffer, instead of hard-coding positions 1 to 17. I keep the lesson id apart from the item because the id the list resolves for a lesson name may differ from what the item carries. I considered simply reusing the one-row statement with fewer resets, but that keeps the per-statement cost, which is the actual problem. Multi-row VALUES preserves row order, so the ids still follow the list.

The edge cases are the batch boundaries. A list of 1 item never fills a batch. Lengths of 63, 64 and 65 hit just under, exactly on and just over a full statement, and 150 needs two full statements plus a partial one. The text buffer must hold every bound string in the statement until it runs, not just one item's twelve, or bindNoCopy will point at reused memory. finish() has to run before the transaction commits, so all-or-nothing still holds. The parameter count per statement stays well within SQLite's limits at this batch size. Lesson creation should still happen once per new name, before rows are queued.

The existing ListInsertIsAllOrNothing test should keep passing unchanged. Beyond that I'll check that lesson resolution in db_addVocabularyItemsToLessons still feeds the right id into each row.

The new test loops over lengths 1, 63, 64, 65 and 150. It clears Vocabulary each round and reads rows back in VocabularyID order with a separate read-only SQLiteCpp connection. It checks Language1, Language2 and the trimmed Comment per row, and Box12 and Box21 so that a shift between neighbouring rows is caught. It also checks the lesson name and that "Existing" keeps its id. Last, it confirms there are no duplicate lesson names and that no messages were shown.